The relayout-versus-repaint benchmark does not measure what it claims. Its repaint only schedules and flushes a paint through the offscreen platform, so the cost of actually painting the whole window is not clearly captured. The window's map also starts a web engine that may reach the network for tiles and an internet check, which makes timings noisy and unreliable. I want the benchmark to paint the whole window for real each iteration, keep the map off the network, and also report the layout cost alone for a new size, without a ratio.

Today the benchmark builds a MainWindow at 1280 by 800, shows it, and registers two cases. The "repaint" case resizes to 1280 by 800 and loops on window.repaint(). The resize case alternates between two sizes, resizes, sends posted events, checks that contentView() took the new size, and then calls repaint(). Under the offscreen platform, repaint() goes through the backing store, and it is not clear how much real painting is being timed. I would rather have a paint that is certainly done every time: rendering the whole window into a QImage of its size, each time with ARGB32_Premultiplied format. I allocate one picture per size up front, so allocation stays out of the loop and each render writes into a picture whose size matches the window.

The window includes a map that uses the web engine, so setup has to match the application. I call pmPrepareWebEngine() before QApplication exists. I set Chromium flags to disable the GPU and /dev/shm use only when the user has not set them. I point VELOMO_MAP_TILE_URL and VELOMO_MAP_CHECK_URL at an unreachable local port, so no tiles load and the internet check fails fast. I set these unconditionally, because a run that touches the network cannot be compared with another run.

The sizes array moves out of the lambda so all three benchmarks share it. In the resize loop, next starts at 1, because "repaint" leaves the window at sizes[0]. Starting at 0 would make the first iteration a resize to the current size. I render into pictures[next] before flipping next, so the picture's size matches the window. After showing the window I call relayoutContents() once, so the first measured frame does not pay for a layout that was never done.

The new "relayout" case calls window.relayout with the width and with the height plus 22, and alternates sizes the same way. The 22 is probably an allowance for a title bar or frame between the window size and the layout size. That needs a check against relayout's signature in MainWindow, and relayout and relayoutContents must be public there. This case gets no ratio, and the header comment says so. The checks that matter are that the skip-with-error condition never fires, and that each render really produces a picture of the window's current size.